This test file reads the corpus MANIFEST.tsv itself. It splits each line on tabs, pulls out the file name, the optional password and the tags, and has its own tag matcher. Other corpus tests probably need the same data, so each keeps its own copy of the parsing rules, and those copies can drift apart. I want this test to use the project's shared corpus-manifest support, so that manifest parsing lives in one place.

Right now Jobs() opens CorpusDir() + "/MANIFEST.tsv" with an ifstream and skips the header line. It splits each row on '\t' and drops rows with fewer than 9 columns. It reads the password from column 9 when that column exists and the tags from column 8, and it checks those tags with a local HasTag that splits on commas. For each file it creates a screen job and a defaults job, plus a screenJpx job when the file is tagged "jpx" or "photo". I'm moving all of that parsing into corpus_support.h. Jobs() will loop over ReadManifest() and use CorpusFile's name, password and Has(). With that gone, <fstream> and HasTag aren't needed here anymore. I still need to check that ReadManifest matches the old behaviour: it should skip the header, ignore short rows, default the password to empty, and locate the manifest through the same CorpusDir().

The old code added a placeholder "(no corpus)" job when the list came out empty. I'm dropping that placeholder, so with no corpus Jobs() now returns an empty vector. I need to confirm that the parameterized suite is fine with no instances, or that the shared header deals with a missing corpus some other way, because a placeholder with a bogus file name would otherwise fail or need special handling. A test should check that each manifest entry yields the two base modes and that screenJpx appears only for entries tagged jpx or photo, with the passwords passed through unchanged.